When the program is started from a terminal and the user presses Ctrl+C there, the window does not end the way it does at the end of a desktop session. SIGINT should be handled like SIGTERM and SIGHUP: open dialogs, menus and progress windows are cancelled, and the top window closes without asking.

Today FWPlatformEndSessionSignals::Start installs handlers only for SIGTERM and SIGHUP, the two signals in the kSignals table. The handler writes a byte to the pipe, and the event loop picks it up and ends the session through wxGUIApplication. SIGINT is not in the table, so Ctrl+C in the launching terminal does not go through this path. It should. Adding it to the same table seems enough, because Start and Stop probably walk that table when they install and restore handlers. A separate mechanism just for Ctrl+C would duplicate the pipe logic. The header comments in this class and in wxGUIApplication (WatchEndOfSession) have to name SIGINT too.

The signal tests need a counting previous handler for SIGINT as well. They should check three things: a raised SIGINT wakes the watcher and is counted once, it never reaches the previous handler while watched, and after Stop the old SIGINT handler gets it again. The expected count of previous-handler calls rises to 3.

Separately, the application side now starts watching in OnInit before the top window exists. It also covers open menus, so I want a test where the end of the session comes inside nested loops: a dialog inside a dialog, and a popup menu. Each loop should end, innermost first, and the top window should get exactly one close, without veto, only after all of them have returned to the main loop.